Every panel family goes through a shared `PanelFamily` interface with one `Open(PanelState)` and generic OK/cancel handlers. Each family then has to switch on states it already knows. Clicks and openings should reach the specific handler directly, so each panel's meaning is visible and the indirection disappears.

Right now `OptionsPanel` derives from `PanelFamily` as well as `QObject`. It overrides `Open(PanelState)`, ignores the state, and exposes `OkClicked` and `CancelClicked`, which only forward to the private `SaveSettings` and `UkryjUstawienia`. The other families do the same: `SaveLoadPanel`, `HighScorePanels` and `MessagePanels` each decode a state inside `Open`, and the first two keep their real openers private. Callers already know exactly which panel and which button they mean, so this layer only adds wrappers and a state switch. I am dropping the `PanelFamily` interface entirely. `Open()` takes no argument, and the two real handlers become public under their existing names. The comments tie `SaveSettings` to ScoreOK and `UkryjUstawienia` to ScoreDelete, in place of the generic wrappers. `Hover` on `SaveLoadPanel` becomes an ordinary member.

The dispatcher that called `Open(state)` and the OK/cancel wrappers probably lives in the manager, and it still needs a look. The manager now dispatches on `FrameButton` through `Click`, and `PanelFrames` maps each `FrameButton` to its button. `PanelFrames` takes an infook-family callback in place of a state callback, so both need rewiring. A test should pin down that states without a row only click. Each of okno2ok, okno2anuluj, ScoreOK and ScoreDelete in such a state should leave the state unchanged and play "klik". Confirming close should still end the program.